Parts of the console sources run past the project's line-length limit, and some include blocks are out of sorted order. Reformat them to match the configured style so the formatter check passes and later diffs stay readable. Behaviour, messages and signatures must not change.

Several statements in this file run past the column limit the other console files are now held to. One is the 400 refusal for an overlong query field, which joins its message from "refused: a field of the query is longer than ", `std::to_string(k_max_field_chars)` and " characters\n". Another is the single-line signature of `check_anti_forgery`. The third is the `send_html` call in `forged_change` with the 403 anti-forgery text. I will rewrap each at the limit. The string literals, status codes and argument order stay exactly as they are, so the bytes sent to clients do not change.

The header declaring `check_anti_forgery` needs the same wrap, and the neighbouring state, server and action-page files get the same pass, including the sorted includes. I'll rerun the formatter over the whole console directory rather than fixing lines by hand. Runtime tests have nothing new to check. The existing tests for the 400 and 403 responses should still pass unchanged, and the build's format check should come back clean.